When an upgrade acts on a parts record it checks who wrote the record, but not who owns the files that record names as old parts. If another user places a file at one of those names, the upgrade can remove it. That file belongs to someone else, so the upgrade should leave it alone. An upgrade should remove only files of the user running it or of the owner of the file being upgraded. The same rule should cover old parts as it already covers upgrade files.

RemoveOrphanParts in TUpgradeWorkCopy goes through the numbered names in a parts record that are not in the chain. For each one it checks only FileExists on the path. It then decides whether the file is an orphan by its part header or its digest, and removes it if so. The record itself is trusted only when the upgrading user wrote it and no one else may write it. Even so, the file at a named path can belong to anyone. ListUpgradeFiles already applies the ownership rule: the entry must be a regular file owned by the effective user or by the owner of the file being upgraded. That logic is inline there and nowhere else.

Rather than copying those checks, I'll move them into IsUpgradersFile(env, file, path) and have both places call it. ListUpgradeFiles then reads more simply, and its header comment points to the new helper. In RemoveOrphanParts the helper replaces FileExists, so folders and symbolic links at a part's name are now skipped as well. One difference: the old code, when it could not read the owner of the file being upgraded, fell back to the effective user. The helper returns false in that case unless the entry belongs to the effective user, which comes to the same thing.

The existing test covers a record from another user and a record open to others. I'll turn it into a table and add a third case: a record that is the user's own, naming a file owned by user 7. I'll set the owner with SetOwner. In every case the named container has to keep its contents, and the upgrade still has to succeed.